The epoch the user sets is kept today only as seven loose texts in the settings: day, month, year, hour, minutes, seconds and decimal hour. Every reader has to parse them back, and a texts file from an older parameters file can hold values that page 3 would refuse. The proposed next epoch from a report is yet another bundle of texts. I want the epoch held as one real value, a date and hour with the calendar already resolved, and the texts that pages show written from it when needed. The clock tests should then check both the epoch and its texts.

Right now `EtatReglages` carries `TxtJour`, `TxtMois`, `TxtAn`, `TxtHeure`, `TxtMinutes`, `TxtSecondes` and `TxtHeureDecimale`. The computer-clock reading fills them, page 3 writes them, and the sky-map settings read them. `DateDeLEpoque` and `HeureDeLEpoque` parse them part by part, and the old test had to accept odd inputs such as "6,0" or "abc" for the hour. `EpoqueProposee` is a separate struct of six strings. `Form3::ReglageMontre` builds its fingerprint from those raw texts. The root problem is that text is the stored form, so the value and what is shown can drift apart.

I'll store an `Epoque` (year, month, day, hour and a validity flag, from core/epoque.h) as `EpoqueEnVigueur`, and make `EpoqueProposee` an optional `Epoque` as well. The texts become a derived view through a function that returns a struct with fields Jour, Mois, An, Heure, Minutes, Secondes and HeureDecimale, formatted as the old fields were: " 26", " 23h.UT ", " 30 mn ", " 15 s.", " 23.504". One alternative is to keep the texts and add the value alongside them, but then there are two sources of truth. Another is to make every reader parse the text, which is the situation today. Deriving the texts keeps the display identical, and `DateDeLEpoque` and `HeureDeLEpoque` can return the epoch's own numbers.

The edge cases sit in the formatting. When the seconds round up to 60, the carry has to go into the minutes and then the hours, so 23:59:59.999 shows " 24h.UT ", " 0 mn ", " 0 s." and decimal " 24". A negative year such as -4000 shows "-4000" with no leading blank. A day 0 or a month 0 or 13 has to normalise to the real calendar date when the epoch is built. The texts have to read back through `LireDate` and `LireHeureDuJour` to within half a second.

Other code that has to move includes the following. The clock routine sets the epoch. Form3's `Command10_Click` writes a proposed `Epoque` through `EcrireEpoque`. `ReglageMontre` fingerprints the numeric epoch. The sky-map settings and any file reading or writing of the epoch texts still need checking, because old parameters files hold texts that must now be turned into an `Epoque` when they are loaded.

For this clock test, I'll assert that after the UT reading `EpoqueEnVigueur` equals `Epoque{2011, 3, 26, He, true}`, and check each text through `TextesDeLEpoque`. The rest of the test keeps its expectations. A second call leaves " 23h.UT " unchanged. Clearing `DateDuJourPrise` gives " 8h.UT ", " 0 mn ", " 8". The just-after-midnight test should show " 5 s." through the same view. A small lambda re-derives the texts from the current epoch, so the checks after each call see the new value.